Windows opened from another window (through the normal frame helpers or as data-entry windows) do not know which company the opening window was working with. Users then see the wrong company or must pick it again. New windows should carry over the company of the window that opened them.

Right now showInFrame and showEntryInFrame set Qt::WA_DeleteOnClose, find the MDI area through frameOf(near), and either add the window as a subwindow or fall back to a plain show(). Nothing passes context from `near` to the new window, so any per-company state the opener holds is lost. Because every window opened from another one goes through these two helpers, the helpers are the single place where the context can be handed over. Doing it at each call site would be repetitive and easy to forget.

I'll include "forms/ui/companywindow.h" and call inheritCompany(window, near) right after setting the delete-on-close attribute. That way it runs before the window is added to a subwindow or shown, and in showInFrame also before pressWithEnter. It also runs whether or not an MDI area is found. The helper probably has to cope with a `near` that has no company, or a `window` that doesn't accept one, and that still needs a look. A test should check that a window opened next to a company-bound one ends up with the same company in both helper paths, including the no-MDI fallback.